When the Change Texts command replaces the text of selected text objects, a new value may use characters the text's font has no shape for. Those characters are left out of the built outline without any warning, so they drop out of the engraving and the user only finds out from the machined part. After a replacement, the user should be told which changed texts contain characters their font cannot draw. Creating and editing texts should warn the same way.

Today ReplaceSelectedTexts resets Refused and walks the selection through ReplaceIn. That walk goes down into groups, clears the selection flag, and assigns each text its next value from the TTextSource. If a result builds nothing, it logs an error, restores the old text and counts the object as refused. Every other replacement counts as a success, even when some of its characters have no shape in the font and so produce nothing. No check covers that case.

I can only check the texts that were actually replaced. Refused ones go back to their old text and are already reported through Refused. So ReplaceIn needs to return the successful objects, and I am adding a vector of const TObjHeader* that it fills in its else branch and passes down through the group recursion. After the walk, a single TextsWithoutShapes(Changed) call builds one message for all of them, shown with ShowMessage (which needs platform/Dialogs.h) and only when the message is non-empty. The alternative, warning from inside the loop, would pop up one dialog per text on a large selection. Building the message in a shared helper also lets the edit-text command use the same wording.

Edge cases: no replacements at all, or every replacement refused, must show nothing. Texts inside groups must be included. Refused texts must never appear in the message. A test should replace a selection that contains one text with an unknown character, one clean text and one refused text, and check that the message names only the first.